The test sources are out of step with the project's formatting rules. The include block is out of alphabetical order, with QSettings sitting after QTemporaryDir. The hand-wrapped data tables in the catalog tests, in tst_DownloadThread and in the catalog-check tests, do not match what the formatter produces. Running the formatter over the tree therefore churns these files, and any formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to what they test, so later edits produce clean, reviewable diffs.

In tst_DownloadThread, QSettings is included after QTemporaryDir instead of in alphabetical order with the other Qt headers. The rows in catalogBinding_data are wrapped by hand at convenient widths. The formatter wraps the long streaming chains differently: wherever two string literals meet in a << chain, it starts a new line. So the product string and the channel string each end a line, and the result column begins a line of its own. Non-literal neighbours such as the booleans stay on the line with the literal next to them. The same mismatch probably exists in tst_CatalogCheck's accept_data, where the column comments also need aligning.

I could wrap these tables in formatter-off markers to keep the compact hand layout. I could also reshape the rows so that no two literals sit side by side. Both choices leave exceptions that every later contributor has to remember. Taking the formatter's output as it comes is duller to read, but it means nobody has to hand-wrap these tables again. I also sort the includes rather than leave the one out-of-order header as it is.

The risk in reflowing a data table is moving a value into the wrong column. Each row in catalogBinding_data has to keep the same number of fields, in the same order as its addColumn calls: the installed product, the two booleans, the catalog's product and channel, the generated time, the other boolean, the expected version, and the text it "said". The "installed as another product" row and the "generated in 2099" row need the closest look. Their old wrapping split things differently, with the empty version string and "7.1" pushed onto the next line. Row names must not change, because they identify the test cases.

Nothing outside the tests should change. A header reorder could in principle matter if a later include relied on QSettings being declared first. That is unlikely for Qt headers, but I will build to confirm it. No new test is needed. What has to hold is that every data-driven case in both files runs and passes exactly as before, under unchanged names, and that the formatter reports nothing further for these files.